Saving a settings file such as "frontend.dat" or the driver file today overwrites it in place. A crash, power loss or full disk mid-write can leave it truncated or garbled. The file should instead be replaced whole, or left as it was, and callers should learn the system's reason for a failure.

The header offers opening files and the text/binary default but no way to replace a file, so writers like store_fog_setting open the target and write straight into it. A short write or a crash leaves a half-written file with no way back. The driver-file test even pointed the target at /dev/full through a symlink. I want a write-then-swap instead. Write a temporary file, push its bytes to disk, then move it over the target in one step. On failure the target stays untouched and the temporary keeps its name. That requires a sync that flushes and commits and a replace that is durable when it returns. I use MoveFileExA with write-through on Windows. Elsewhere I use rename plus a best-effort fsync of the folder, whose result does not change the answer.

Callers also need a reason code, so I add fileio_os_error. It reads GetLastError or errno and is never 0, falling back to a write fault or EIO. I also add codes for out-of-memory and an overlong name. On Windows a full disk can fail inside the C runtime with no system code, so I map ENOSPC to disk-full. store_fog_setting gains an optional error out-parameter that is 0 when the folder could not be entered. The /dev/full case no longer fits a replace. Tests should pin down that the old file survives a failed replace and that a longer file is replaced whole.